When the splash's band grows, its polygon reaches far beyond the image, and painting it means walking edges thousands of pixels long that are mostly off screen. I want the band cut down to a window just larger than the image before it is drawn, so that what appears on screen stays exactly the same (same even-odd fill) but the wasted work goes away. It should handle polygons that are partly cut on any side or lie wholly outside, and it needs tests. The scripted random helper used by the geometry tests should also be usable by other splash tests.

Today the band polygon comes out of `bandPolygon` as a fixed span of up to `maxBandPoints` outer and inner points, and it goes to the painter as is. Once the band has grown, those points lie far off the image, and the fill has to walk each long edge even though only a small part of it is visible. Nothing in the geometry code limits the polygon to the visible area.

My plan is to clip the polygon against a rectangular window whose edges count as inside, using Sutherland-Hodgman, one pass per window edge. The window is convex, so the method works even for a concave band. The cut edges run along the window border. Inside the window the even-odd fill therefore does not change, and with a window one pixel larger than the image those border edges fall outside what is drawn. I considered clamping each coordinate to the image instead, but that moves vertices and changes the slopes of edges, so the visible shape would change. Clipping can also add vertices, so the result is a vector rather than the fixed band span. Crossing points are interpolated in double and rounded to the nearest pixel. A crossing is only computed when the two endpoints lie on different sides of the edge, so the divisor is never zero.

For the test, I take a right triangle at (0,0), (10,0), (0,10) and use four windows. In the first the triangle lies fully inside and comes back unchanged. With the right edge at 4, the result gains (4,0) and (4,6). With the bottom edge at 5, the result gains (5,5) and (0,5). A window starting at (20,20) gives an empty result. The clip may start the output at a different vertex than I would write it, so I add a `samePolygon` comparison that accepts any rotation of the same vertex order. That keeps the test about the shape and not about which vertex comes first.

`ScriptedRandom` currently lives in this test file. Other splash tests probably want it too, for example the ones around the opening frame and the new `prepared` flag. So I move it into a shared test header and include that header here; the header's contents still need writing.

While I am in this file, I tighten the flare check. The "none" source now holds a single 0, and the test checks afterwards that `drawn()` is still 0. If the flash or shrink steps ever draw by mistake, the function still gets a harmless value, and the failure reports plainly that a draw happened where none should. The comment on `flareHalfSize` already says random draws only start at step 15.